A TIFF can give a TileWidth without a TileLength. libtiff then tiles the picture, taking the strip's rows as the other side. Today the header check lets such a file through, and a few bytes can make the decoder hold a huge tile. Such files should be refused before decoding starts, like other oversized tiles.

Today readTiff reads only ImageWidth, ImageLength, Compression, TileWidth and TileLength. It passes the raw tile sides to isPhotoTiffTile, and that lets a side of 0 through on the belief that libtiff refuses such a directory. libtiff does not refuse it. It tiles a picture that gives either side, using the picture's width for a missing TileWidth and RowsPerStrip for a missing TileLength. So a 16 x 16 picture stored in strips of 8192 rows, with a lone TileWidth of 8192, comes to an 8192 x 8192 tile, and nothing stops it. I have to read tag 278 as well, defaulting to UINT32_MAX for one strip. I also have to track which tile tags were seen, because a missing tag is not the same as a value of 0. When either tile side is given, I fill in the missing side the way libtiff does and check the result.

I drop the "side of 0 passes" sentence from the header comment. A given side of 0 is now just a value that isPhotoTiffTile judges, so that function probably needs a look at how it treats 0. The test for this case pins down that the file is refused. It builds a striped TIFF with 8192 rows per strip and adds an entry for tag 322 of type 4 with the value 8192.